The mod check's value findings only judge the document's own values. Values that layers (files the game reads over the document) set and that the game actually uses go unchecked. Bad values there never get flagged. They should be reported as "likely wrong", with the layer's file and line.

Today ValueFindingsOf takes the kinds, the kind index and its ValueCheck. It turns the check's findings on the document into ModFindings at the document's file and lines. Layers only show up in DanglingFindings, which already receives them beside the kinds. So a wrong value a layer sets is only caught if the user opens that layer, even when it overrides the document. I'll add an optional LayerStack pointer to ValueFindingsOf, defaulting to null, so existing callers keep compiling. After the document's findings, when there is a non-empty stack, I'll compute the stack's winning values and ask the layer code for misfits. I'll judge each one with the same ValueCheck, via a misfit callback built with a DanglingRule over the workspace. That way layer values are judged exactly as the document's are, instead of duplicating the checks in the layer code.

Layer findings get Severity::LikelyWrong, the layer's file name and line, and the layer position plus one, so that zero probably still means the document. Both CheckMod and LiveModCheck must pass their layers. CheckMod must guard the index against a shorter layers vector. Tests should pin down three things: an overridden wrong value is reported at the layer's line, a value that a later layer shadows is not reported, and with no layers the output stays as before.